Secondary buttons, the shortcut recorder and similar controls have almost no visible edge on the window. They are only a faint fill, and in both light and dark appearance it is hard to tell where a control begins. Every unfocused control should show a boundary that stands out from the window at a contrast of at least 3:1. This matters for legibility and for meeting accessibility contrast guidance.

Today CaptureButton's paintEvent fills its shape with buttonFill for primary, and with the quaternary text tone for everything else that draws a background. Primary's solid fill reads clearly against the window. Secondary's quaternary tone is faint and probably falls well below 3:1, so nothing marks its edge. A focused button already gets the FocusRing. I'll paint a shared edge line for secondary buttons only when they are unfocused, so the ring and the line never stack. RecorderBackdrop gets the same else branch after its FocusRing call, and the sign-in fields move to a text field class that should draw the same edge. Putting the colour and the painting in one ControlEdge helper keeps every control consistent, rather than each one picking its own tone.

To test this without rendering, I'm adding a static boundaryColor(Style, palette). It returns the primary fill for primary, the edge colour for secondary, and an invalid colour for link and row, which have no boundary. A contrast test can then assert at least 3:1 against the window in both appearances, including for the focus ring. It should also check that link and row return invalid. A rendered test should sample pixels across each unfocused control's edge, so the check covers what is actually drawn and not only the colour chosen.